The "do line feeds end lines?" question for LF files is built and answered separately in the ASCII form's loader and in the tool window. The two copies can drift apart. I want one shared behaviour: Yes means LF, No or a non-LF file means CRLF, and Cancel opens nothing.

Today Asciiform::load_ascii and ToolWindow::choose_line_ends each do the same things. They call is_lf_file on the name, build the question text from kLineFeedQuestion, show a Yes/No/Cancel box through platform_.message_box, and map the answer: Yes gives Lf, No keeps Crlf, and anything else aborts. load_ascii returns early on abort, and choose_line_ends returns false. Since both go through platform_ already, I'll put a Platform method there that returns an optional LineEnds, with nullopt meaning cancelled. Each caller then just unwraps it. The Platform header will need <string> and the line_reader header for LineEnds.

Some edge cases need care. A non-LF file must still return Crlf without ever showing the box. Any answer other than Yes or No has to count as cancel. Tests should check all four paths through a fake message_box: not an LF file, Yes, No, and Cancel. For Cancel, the test should also confirm that load_ascii leaves ascii_ends_ and the button state untouched.